The parts list can now hold mechanism lines next to the solids, but the CSV export and the copy-to-clipboard text treat them as if they were solids. A mechanism's own inputs (such as its dimensions, density or angles) do not appear anywhere in the exported text. Its kind name may come out wrong or empty, because the kind lookup only knows the codes 1 to 20. Exported and copied tables should show every mechanism line with its kind named, and each of its further inputs in its own column, headed with the input's name and unit. Without this, a spreadsheet made from a project with mechanisms loses the data that defines those parts.

Today kindName accepts codes only when they lie between 1 and 20. Past that it falls back to kindInfo(code) and its designCaption. Mechanism codes such as 21 and 22 run past that range, and they probably are not KindInfo entries, so a mechanism line's kind cell could come out empty. I'll bound the check by the size of labels.kindNames instead of the literal 20. The fallback will go through kindDesignCaption, which will cover solids and mechanisms alike. In exportLabels I'll also fill each mechanism's kind name from its menu caption, with the access key stripped, because for a mechanism the menu item names it better than a hint text would.

The larger gap is the inputs. headerCells, rowCells and totalsCells have fixed solid columns: quantity, ratio, mass or density, and the four dimensions. A mechanism declares its own inputs, and only the first two of them, quantity and ratio, map onto existing columns. Everything from index 2 onward has no place. One option is to stretch the seven solid columns to cover mechanism inputs by position. That would put a spring's inputs under headings like "radius" and mix unrelated units in one column, so I won't do it. Instead I'll append extra columns after the regular ones, one per distinct input key. The keys come from the mechanisms actually present in the exported rows, in the order the mechanisms and their inputs are declared. If two mechanisms share a key, it becomes a single column. Keying on name rather than position is what makes the sharing work.

mechanismColumns will collect these keys. It reads the kind code from column 14 of each row, marks which entries of mechanisms() occur, and walks their inputs from subspan(2) onward, de-duplicating by key. inputHeading will write the key, then the unit in parentheses when the unit has a symbol. Angle inputs get "°" directly rather than the generic unit symbol. inputCells will resolve each column key to an index within the row's own mechanism through inputIndex, and take the text from list.inputs(row). A solid row, or a mechanism that lacks that key, leaves the cell empty. The totals line needs padding with the same number of empty cells so that every line has the same width.

For csvText the rows are all lines from 1 up to rowCount. For copyText they are either every row or only the selected ones. I'll compute the column set from exactly the rows that get written, so copying only solids adds no empty mechanism columns. The shown list filters to valid rows in list order, while the loop that writes a selection keeps the caller's order and its own bounds check. Computing columns only decides which columns exist, so the difference in order does not matter.

Edge cases: with no mechanisms present, the columns list is empty and the output should match today's format exactly. That matters for existing tests and for users' spreadsheets. Code 0 lines and solid lines return null from mechanismInfo and get empty cells. Other places that assume codes up to 20 or seven inputs also need widening, such as the project reader's known-kind check and the editor's box count. Those belong to neighbouring files.

Tests should pin down these points:
- A list of solids only exports as it does now.
- A list with one mechanism gains headings like "key (unit)", and angles show "°".
- Each mechanism row carries its input texts in the right columns, with solid rows empty there.
- Two mechanisms that share a key share a column.
- Copying a selection adds only the columns of the selected rows.
- The totals line has the full width.
- Mechanism kind names come from their menu captions.